A filter made of many short LIKE patterns with a wildcard before their end is accepted today and is very slow. The budget counts raw bytes, so hundreds of tiny patterns fit, yet each one costs the general matcher a full pass over every row, about what a long pattern costs. Such a filter should be refused at parse time with a clear message, while one long pattern at its own limit stays allowed. Also, a huge filter text that is refused at a bound should be rejected without first reading and holding the rest of it.

The parser works from a complete token list. Both `parseFilter` and `parseFilterAfter` call `tokenizeFilter` on the whole text first, and `parseFilterAfter` then walks every token to add `positionOffset`. The bounds on nodes, IN items and LIKE bytes therefore trip only after the whole text has been lexed into a vector. With a text many megabytes long, a refusal at the first bound still pays for lexing and storing everything after it. Separately, `wildcardLikeBytes` adds `pattern.text.size()` against `kMaxFilterWildcardLikeBytes` of 2048. That measures the wrong thing. The general matcher's cost per row barely depends on a pattern's length, so a couple of hundred 7-byte patterns fit the budget and cost far more than two 1022-byte ones.

For the budget, I charge each general pattern at least `kWildcardLikeCharge`, 64 bytes, which is one word of the bit-parallel matcher. The total is capped at `kMaxWildcardLikePattern`, the bound one pattern already has on its own. One pattern at its limit still passes, and short patterns now top out at sixteen. I prefer this to a separate pattern count: one number covers the mix of long and short patterns, and the per-pattern floor matches how the matcher spends its time. The error message needs to say that each pattern counts as at least 64, or a user adding up their own bytes will be confused. The comment on `FilterSize::wildcardLikeBytes` should say the same.

For the tokens, the parser holds a `FilterTokenReader` built from the text and the position offset, and pulls tokens on demand through a `token(at)` helper. The storage has to be a `std::deque`, not a vector. `take()` and `peek()` return references, and a caller may hold one while a later `token()` appends. A deque's `push_back` keeps existing element references valid; a vector's may not. Because `peek()` can now read, it stops being const, and so does `fail`. In `makeNode`, the node-limit error names the position of the token just read through `token(m_pos - 1)`, which is always already buffered. The offset moves into the reader, so the loop in `parseFilterAfter` goes away.

There is one behavioural edge. A lexing error is now raised only when the parser reaches it. A filter that breaks a size bound before a bad character will report the bound instead of the character. I think that is acceptable, because either way the filter is refused. I also rely on the reader returning End again and again after the last token. Otherwise a peek past the end would fail where the old vector always ended in End.

The existing bound test for general LIKE bytes has to change. Two 1022-byte patterns no longer describe the limit. Instead I use fifteen `'%x_'` patterns plus one `'%'` + 62 x + `'%'` pattern, which is 15×64 + 64 = 1024 and must be accepted. Adding `S LIKE '_'` charges another 64, which must be refused with the "more than 1024 bytes together" message. That pins down both the floor and the cap. Tests should also confirm that positions in errors from `parseFilterAfter` still include the offset.

The stress harness needs updating too. Its case of 292 seven-byte patterns is built for the old arithmetic, and it should now show the refusal and how quickly it comes. `searchOn` has to catch a refusal on the first apply and report it with its time. `wholeRun` should go through a data set the way the screen does, rather than compiling a `TFilterProgram` directly. After that, the include of the program header is probably no longer needed.